When an RTF file from a word processor is imported, several details of its paragraphs are lost. Tab stops lose their dot or line leaders. Numbered lists always restart at 1 and ignore the number format that the list table sets. Lists broken up by other paragraphs restart their numbering. Table cells lose their own padding. Imported documents should keep these so they look the way the author made them.

The paragraph state holds tab stops as a list of QTextOption::Tab plus the pending nextTabType. It has nothing for a leader, so \tldot and similar words have nowhere to go. I'm adding nextTabLeader, which the next \tx consumes, and a tabLeaders list kept parallel to tabs, one entry per stop. blockFormat can then write position and leader pairs into a TabLeaders property. It should do this only when some leader is non-zero, so plain tabs stay as they are. For lists, the reader currently skips \listtable and \listoverridetable completely. To read them I need a small per-level record, RtfListLevel, holding \levelnfc and \levelstartat, with defaults of 0 (decimal) and 1. A listStart field on the paragraph then carries the first number to the builder, which sets ListStart only when it is not 1. On cell definitions, \clpad gives padding per side. I'm storing it as four ints where -1 means "use the row's value", because 0 is a real padding.

Edge cases are stops without a leader word, which default to 0. Mapping \ls to \listid has to go through the override table. Tests should check a dotted leader round trip, a list starting at 5 with roman numerals, continued numbering across an ordinary paragraph, and a cell padding that differs from the row's.